Two test classes each build the same data table for their "a write just after the save is asked about" test: the three ways a save puts a page in place. If a way is added or renamed, both copies must be kept in step. One shared definition is wanted, so the two suites test the same ways.

Today both test classes define aWriteJustAfterTheSaveIsAskedAbout_data by hand. Each adds a "way" column and the same three rows: "renamed into place", "in place, a read-only folder" and "in place, a hard link". The tests then read it with QFETCH(QString, way). This header already holds the shared helpers for the "another program writes over the page" scenario, such as AnotherWrite and WriteOverThePageOnceSaved, and both test files probably include it. That makes it the natural home for one inline function that adds the column and rows. Each _data slot can then call it in one line.

I keep the column name and the row tags exactly as they are, so the QFETCH calls and test output stay unchanged. Keeping the function inline avoids clashing definitions across the two test translation units. I also document, next to the rows, what each way means: renamed from a temporary file, or written in place in a folder where the save may not create a file, or in place for a page with several names. Neither test body changes. Running both suites should still give the same three data rows per test.